Sending items to the trash can't be undone from the program's history today. The user has to dig each item out of the desktop trash by hand. Trashing should be undoable like a move: an undo puts each item back where it was, and a redo trashes it again. The undo must change nothing and say so when an item is no longer in the trash, for example when the trash has been emptied. Also, when a later command drops out of the history, older steps should still find their items where that command left them.

The transfer journal records steps of a few kinds: Moved, Copied, MadeFolder, RemovedFolder and Relinked. Each step stores from, to, and a stamp of `to` taken just after the step. An undo reverses those steps, and CanReverse refuses when the item at `to` no longer matches its stamp. Nothing in the journal covers trashing, so the trash command has no undo. I'll add a Trashed kind. Its `from` is the item's place and its `to` is where it now sits in the trash, with the trash path stamped. Undoing it is then essentially reversing a move, and the existing stamp check turns into the "still in the trash" check: if the trash was emptied, `to` is gone and the undo is refused. The Trash method journals the rename through the write-ahead log like other moves, and logs an error when the trashing fails.

Because Kind is saved as a single digit, Load has to accept '5' as well. Old journals still load unchanged, since the existing kinds keep their numbers. There is a second need. When the history drops an entry whose command moved or trashed things, older entries may point into paths that moved. So I'll expose Moves(), which returns the Moved and Trashed steps in order, and FollowMoves(), which rewrites every step's `to` through those moves. FollowedPath handles both an exact match and a path inside a moved folder, checking the separator so a sibling like "a-b" is not taken for something under "a". It applies the moves in order, so chains compose.

Tests should cover several cases. Trash, undo, and the item is back. Trash, empty the trash, and the undo refuses with nothing changed. A saved journal with Trashed steps round-trips through Load. FollowedPath handles nested paths, prefix-but-not-child names, and chained moves.